The export run treats an order whose first item has a blank product code differently depending on where that order falls in the run. When another order follows it, the order gets its main production order. When it is the last order of the run, it does not, and it stays unexported. Nothing in the PostgreSQL export suite records this today. I want a test that captures the current behaviour, so any later change to it is deliberate and visible.

The exporter walks the TECEL orders in number order and sends a series of requests for each one to the API. Once a session is open, an ordinary order gets a delete, then a create for its main order, a create for each item, and a group request. With a blank product code in the first item, the outcome seems to depend on whether another order comes after it. My guess is that the main-order decision is made while looking ahead to the next row, or when the loop moves to the next order, and the final order never reaches that point. I am not changing that logic here. I only want it held down by a test, so it cannot shift without anyone noticing.

The fixture adds a material whose CODIGO is a single space, and two orders that use it. Order 000000 sorts before the existing 000123 and 000124, and Z00001 sorts after them, so the same blank-code situation shows up once at the start of the run and once at the end. The first should go through the full delete, create, create, group sequence. The last should get only a delete and one create, with no group request.

The test should check the exact request sequence as well as the installation's result lines. Those lines show 000000 with an empty code marked S and Z00001 marked with a dash, while the existing orders still export as before. Both checks are needed, because either one alone could miss a change in the other.